Each test file builds its own form and fake services and resets the game's globals by hand, and they do not agree on it. Some reset AN_Mode and Pause_Flag, some also flush queued events, and the drawing test keeps one form for the whole run with no cleanup at all, so state can leak between tests. The drawing test also has private helpers that turn surface operations into text, which other tests cannot use. Every test should start from the same clean state and be torn down the same way, and those drawing descriptions should be shared.

Right now the drawing test builds a single Form named "Test" in initTestCase, gives it a fixed scale of 1.0, installs the fake services and points PubObj at it. After that, init only clears the surface with Cls, empties the fake message list, zeroes the end-call counter, resets Poly_X and Poly_Y and dirties the pen. There is no cleanup, so the same form is used by every test. The other suites do the same job in different ways. The plain-form ones new a Form and delete it. The Form1 ones call loadedForm1. Each one resets whichever globals it happened to need: AN_Mode, Pause_Flag, FILE_NAME_Rem, and in one case a processEvents so that queued calls do not reach the next test.

That inconsistency is the real problem. If a suite forgets one global, or skips draining events, the next test's result can depend on which test ran before it. The drawing suite is the worst case, because its surface, pen and form state carry over from test to test.

I want one shared fixture with a start and a finish step. Start installs the fakes, resets the globals and hands out either a plain form or a loaded Form1. Finish clears PubObj, destroys the form and flushes pending events. Each suite's init then becomes start, take the form, copy the fakes, and cleanup becomes finish. I prefer this to patching the drawing test's init to reset a few more things, because the whole point is that nobody has to remember the list. It also replaces the separate form1 fixture header, so there is only one way to get a test form.

The fixture owns the form, so suites hold a raw pointer instead of a unique_ptr. Tests that change PubObj and then restore it should assign form_ directly instead of calling form_.get(). In TestDraw, the Cls call, the message clear, the end-counter reset and the Poly resets all move into the fixture. A new plain form starts each test, which also covers the surface. I still have to confirm that a freshly built plain form has an empty surface, the same as after Cls. dirtyPen stays in init and runs after the form is obtained, since it concerns the pen state the tests check. In the start-up and menu tests, the form_ comparisons against PubObj follow the same switch from form_.get() to form_.

The helpers num, pt, describe and drawing move into a shared drawing header in the test-support code. Their output must stay exactly the same: the rounding to four decimals, no "-0", and the line, box, fill, arc, circle, dot and text formats with the width and style suffixes. That way every expected drawing in TestDraw still matches. The check is that all the existing suites pass unchanged, and that they pass in any order or with a single test selected, which shows no state leaks between tests.